Test helpers for image and scene files each carry their own code for temporary directories and for reading and writing files. One uses mkdtemp under the system temp path. Another builds names from TMPDIR and the process id. Each also reads bytes through ifstream in its own way. This is duplicated, inconsistent and tied to POSIX. Tests should get temporary files and file contents through one common support facility so that the behaviour is the same everywhere.

This image test header defines its own TempDir class. It calls mkdtemp on a "kvor_image_XXXXXX" pattern under std::filesystem::temp_directory_path, removes the whole directory in its destructor, and offers Path and Write. ReadFileBytes reads the file through an istreambuf_iterator over an ifstream. The scene byte helpers in the bytes namespace have their own versions: fopen/fwrite in WriteFile, a TempName built from getenv("TMPDIR") or "/tmp" plus getpid, and the same ifstream read. These are two copies of one idea, and mkdtemp and getpid tie the tests to POSIX. The shared header support/run_program.h already has run::ReadText and a run::TempFolder that the round-trip test moves to. So I am deleting TempDir, making ReadFileBytes a thin wrapper that turns run::ReadText's string into Bytes, and dropping the includes that only TempDir and the old reader needed.

I am not keeping TempDir as a wrapper around run::TempFolder. A second name for the same thing would bring back the duplication I am removing. Any image test that still calls TempDir or its Write probably has to move to the shared folder type, and I still need to check those call sites. Converting through a std::string is fine for binary data as long as ReadText opens the file in binary mode, which I should confirm. A test should round-trip a file that contains zero bytes and CR/LF bytes, and check that every byte comes back unchanged.